Loading a selection of questionnaires is slow: the question-link rows of each questionnaire are kept as a whole result set, and every column value is made into a QVariant and looked up by name again and again. Those rows should be held and read more cheaply, giving the same loaded questionnaires.

Today the private helper Liens hands back a TRecordSet* for a questionnaire code, holding the rows of its question query in link order. Elsewhere the reading is moving to streamed rows, where integer columns can be kept as plain numbers through TValeurLue instead of QVariant. Column indexes by name also move into a shared lookup. So the links of a code need their own holder of rows read that way, which I declare in namespace QuestionRows as TLiensLus. Here I only forward-declare it and change the parameter of Liens, which keeps this header free of the row headers.

The definition of TLiensLus and the code that fills it and reads from it still need writing in the implementation. Every caller of Liens also needs a look. The "none: no row" contract stays: false means the code has no link row. Streamed reads can restart after a failure, so rows kept from the failed try must be dropped. A test should load several questionnaires and check their questions come out in link order. It should cover a code with no links and a value that does not fit an int.